The MP4 writer makes only one audio track from a transport stream: the demux result's own audio stream. Streams that carry several audio programs, such as dubs or commentary, lose every audio stream after the first. Each audio stream that has frames should become its own track, carrying its stream's language. The tracks should form one alternate group, with the first enabled and the others present but off, so players can offer a choice.

In this file, `rate_bounds`, `set_rates` and `audio_sample_description` all take a whole `ts::TsDemuxResult`, though they read only audio facts from it, such as `mpeg_audio_header` and the codec. The additional audio streams come as `ts::DemuxedAudio` entries in `d.more_audio`. To build a sample description and esds rates for one of those, these helpers must accept the per-stream type. The result itself is usable as a `DemuxedAudio`, as the writer's pushing `&d` into the same list as the extra streams shows. So I narrow all three parameters to `const ts::DemuxedAudio&`. I do not add overloads that pick a stream by index: the narrowed form serves the first stream and the rest through one path. `video_sample_description` keeps taking the full result, since video facts stay there.

Other code has to follow. The header declaration of `audio_sample_description` changes the same way, and `compute_audio_timing` and `aac_timing` also move to `DemuxedAudio`. The outline gains a span of per-track sources, and `TrackDescriptions` keeps a buffer for each extra track. `align_tracks` has to handle several audio timings. Edge cases are extra streams with no frames, which should get no track, and extra streams with no configuration data, which should fall back to the codec bounds in `rate_bounds` just as the first stream does. Tests should check that each track's `stsd` comes from its own stream, not the first. They should also check the language in `mdhd`, the shared alternate group, and that the second and later tracks are disabled.